Importing an NMEA GPS log drops real track points. A fix is skipped whenever its latitude or its longitude equals the previous one, so a walk due north or due east loses most of its points. Fixes that land on the same screen pixel at the first view's scale are also dropped, which throws away fine detail from slow or short walks. Only a fix at exactly the same position as the last placed node should be skipped. The import summary should describe skipped fixes as being at the position of the one before.

Right now the per-fix callback in ImportGpsLog rejects a fix as repeated if `fix.latitude == lastLat || fix.longitude == lastLon`. The comment says "both must change". After converting to map coordinates, it also rounds the offset from the first fix's point, divided by the first-view zoom, to a pixel. It rejects the fix if that pixel equals the last one. Both tests are wrong for a track. Moving along a meridian keeps longitude constant, and moving along a parallel keeps latitude constant, so those fixes are thrown away. The pixel test ties what ends up in the data to a display scale chosen from the first fix, so close but distinct positions vanish. There is also a quieter flaw. `lastLat` and `lastLon` start at 0 and the check runs before anything is placed, so a first fix on the equator or the prime meridian counts as repeated.

I want one rule: skip a fix only when it sits at the very position of the last placed node. I'll put that comparison in IsNewGpsPosition, which the updated header documentation will point to, and guard it with a `placed` flag so the first fix is always considered. That flag replaces `haveOrigin`. Once the pixel test is gone, `origin`, `lastPixelX`/`lastPixelY`, the clamped llround arithmetic and the `<climits>` include are no longer needed. `zoom` and `extent` are still set from the first placed fix. I am not tightening to a tolerance, because any threshold would bring back the scale dependence I am removing.

Some ordering matters. `placed`, `lastLat` and `lastLon` change only after a node is really placed. A fix rejected as impossible, or filtered out by `keep`, therefore neither starts the track nor becomes the reference. With `everyFix`, every fix is still taken, including exact repeats. The repeat check still comes before the satellites update, so an exact repeat does not refresh the satellite text.

Several texts have to follow the new rule. The `repeated` counter comment, the `everyFix` option comment and the ImportGpsLog documentation all need updating. The phrase in DescribeGpsLogImport becomes "at the position of the one before". Tests should check the following:
- fixes stepping along a meridian and along a parallel all become nodes;
- two fixes a tiny distance apart both become nodes;
- an exact duplicate increments `repeated` and places nothing;
- a first fix at latitude 0 or longitude 0 is placed;
- `everyFix` keeps duplicates;
- the summary string uses the new wording.